When the app runs under a permissive umask such as 000, the folders it creates for its data, including the recent-document cache and its parents, end up writable by other users. Someone else can then put a link where the cache should be, and the app will follow it: it changes that folder's mode, writes copies there and prunes files it finds. I want every folder the app creates to be private to the user whatever the umask. A link at the cache must never be followed. A link at the data folder itself should be left alone and caching skipped. These copies are the user's own documents.

Today RecentCache::folder() calls QDir().mkpath on the recent_cache folder and then QFile::setPermissions on that last folder only. mkpath creates every missing parent with the process umask. Under umask 000 that leaves the data folder and any parents it had to make, such as "share", at 0777. setPermissions follows links. If another user puts a link at recent_cache, the first thing we do is chmod the target to 0700. After that, storeNow writes a copy into it and the pruning that keeps only RecentCache::kKeptFiles deletes the target's older files. The update download folder uses the same mkpath-then-chmod pattern, and the preference writer calls mkpath alone.

The cause is twofold. Folders are created with the umask's mode and only tightened afterwards, if at all. And nothing checks with lstat whether a path is a link before acting on it. I plan to put the logic in one place, probably a core/privatefolder helper. It will create each missing level directly with mode 0700, so there is no window where a fresh folder is open. It will inspect an existing path without following links. A plain makeFolders variant covers the preference store, which only needs the 0700 creation.

There are two separate cases that need two behaviours. A link at the data folder may well be the user's own doing, for example redirected dotfiles, so it is refused: folder() returns nullopt and nothing is touched. recent_cache, by contrast, belongs entirely to us, and refusing a link there would leave caching broken for good. So a link there is removed and replaced with a real folder. Order matters as well. The data folder is closed to 0700 before the cache is looked at. An older run may have left it 0777, and without closing it first someone could put a link at the cache after my check. Just adding an isSymLink check to the existing mkpath call would not handle that race, and it would not fix the parents' modes either. The update service gets LinkAtFolder::refuse and stops calling mkpath itself. Its existence check has to tolerate a folder that does not exist yet.

Edge cases: only folders the app creates are set to 0700. Existing ancestors such as the temp root are not chmodded. An existing non-link data folder with a loose mode is tightened. The cache file itself should come out 0600, and reading it back must still work.

The test runs under umask(0), with a scope guard restoring the old mask. It checks with lstat that share, the support folder and recent_cache are each 0700 when made fresh. Then it opens the support folder to 0777 as an older run would have left it, and swaps recent_cache for a link to a 0755 victim folder. The victim holds kKeptFiles + 5 files so that a prune through the link would show. After storeNow, the victim's mode and file list must be unchanged. Support must be 0700, recent_cache must be a real 0700 folder, the copy must be 0600, and read must return its bytes. A second cache whose data folder is itself a link must return nullopt from folder(), leave the victim untouched and create no recent_cache inside it.

Next to this I extend the share-copy test: removeShareCopy on a path reached through the zuvo-share-link33 entry, which is probably a link into the other folder made earlier in that test, must leave keep.pdf in place. That pins down that removal does not follow links either.